When the server answers with a file body, every connection copies the file through a buffer of its own, one piece at a time, before sending it. Slow readers of large files therefore each hold a piece of answer memory for as long as they read, and every byte is copied in user space. On plain (unencrypted) connections the body should go to the socket straight from the file. Those readers would then cost next to no answer memory and no extra copying. Encrypted connections must keep working as they do today.

Today the transport interface offers only receive, a gathering send of up to net::kMaxSendParts pieces, wait, abort and close. Connection::send_next therefore reads the stream into chunk_ and sends the header and that chunk as parts. Each connection with a file answer under way holds a chunk buffer, and the existing test pins that down as a piece per reader. The fix belongs at the transport. A plain socket can hand the kernel a file descriptor and an offset. An encrypting stream has to see every byte, so it cannot. I add a capability query, sends_files(), which is false by default, and a send_file step whose base version fails with EOPNOTSUPP. Connection checks the capability before it calls send_file. That keeps the TLS transport untouched, with no stubs to fill in.

SocketTransport::send_file takes the unsent header and then the file range. It can't combine the two in one sendfile call, so it sends the header first with MSG_MORE whenever file bytes follow, letting the header share a packet with the start of the body. Once the header is gone, the bytes come from net::send_file. The return value counts header and file bytes together, as send does, so the caller's sent_ bookkeeping stays the same.

One edge case needs care. A return of 0 while the header is already sent and file bytes were asked for means the file shrank, and the caller must treat that as a read failure. The tests should check that a range of a cached file is served correctly through this route. They should also check that several stalled readers of a large file keep answer memory near zero, not near a chunk each.